Searching a log where many lines hold the text is slow. Every matching line goes to the report as its own write, so a dense log costs one write per matching line. The output should stay exactly the same, in the same order, but writing it should scale with the runs of adjacent matches rather than with the number of matching lines. Sparse logs should cost no more than they do now.

Inside its main loop, `LineSearch` finds each occurrence with memmem, works out the line around it, and immediately calls `out_.write` with that line's bytes from `lineStart` to `lineEnd`. The buffer always begins at the start of a line, and the matching lines come out in buffer order. When matches are dense, the next match often begins exactly where the previous line ended. Writing each of those lines separately is pure overhead. The bench tool's new per-10,000 density option for `make-log` probably exists to show this.

I will keep a pending span in buffer offsets. If a new matching line starts at the span's end, the span just grows. Otherwise the old span is written and a new one starts at `lineStart`. The hard part is the buffer's lifetime. After the scan loop, the buffer's contents are either moved (the unsettled tail shifts down) or the search ends at eof. So the span must be flushed right after the loop, before the eof return and before anything moves. A flush that resets both ends to zero also keeps a stale offset from chaining onto a line at offset 0 after a refill.

I thought about gathering spans in an iovec list and doing a writev at the end, but `Report` only takes a plain write, and a single contiguous span needs no extra storage. A last line without a newline is still covered, because `lineEnd` is `have_` and the flush comes before the eof return.

Tests should check that the output is byte-identical for dense and sparse logs. They should also cover matches that straddle a refill boundary, adjacent matches on consecutive lines, a final line with no newline, and a line holding the pattern twice, which must still be written only once.